Two test suites each keep a private helper that rewrites a recording into another libsndfile container and encoding, and the two copies have drifted. One checks whether the format is writable before opening, copies 16-bit samples and ignores write and close errors. The other copies float frames and checks every write and the close, but never asks whether the format is valid. I want one shared rewrite routine that both suites use, so they agree on what "cannot write this format" means and a failed or partial write is never taken as success.

Right now the recording-input tests use WriteWithLibsndfile, and the clip tests use Convert. WriteWithLibsndfile opens the source, runs sf_format_check on the target SF_INFO, then loops sf_read_short and sf_write_short in blocks of 4096 items. It reports success whenever the target opened, even if a write came up short or sf_close failed. Reading as short also drops any depth beyond 16 bits, which matters for sources in float or 24-bit. Convert reads whole frames as float through sf_readf_float, stops at the first short write and folds sf_close's result into the answer. It skips sf_format_check, though, so it relies on sf_open to reject a bad combination. Both return false when the source cannot be opened. Neither is wrong enough to break its own tests, but they answer the same question differently.

My plan is to move a single RewriteSoundFile(from, to, format) into a shared sound_file_rewrite.h and delete both local copies. I'll combine the stricter parts of each: check the format before opening the target, copy frames as float so precision survives, compare every write count, and count a failed close as failure. I'm not parameterising it on sample type or keeping the per-suite variants. The only callers pass a path pair and an SF_FORMAT code, and the float path already covers the 16-bit cases. The call sites stay the same shape. The recording-input lambda chains Sox and then the rewrite, the damaged-recording test asserts a FLAC|PCM_16 rewrite succeeds, and the clip loop skips or fails required cases on false.

The two test sources need the new include, and the build needs to compile the shared helper into both test targets. That wiring still needs a look. What the tests must keep pinning down is this: a required format the library can write always converts, and an unwritable one such as the MP3 case yields false rather than a truncated file that gets treated as valid.